When a fiscal registrar sends a late reply to an earlier request, the driver cannot recognise it. It takes that reply as the answer to the current command, so the status and error code come from the wrong frame. The driver needs to be able to tell such a frame apart and discard it. It should then wait for the real reply without losing the SYN count for the exchange.

Today the receiver does not expose the command byte of a finished frame, or whether it saw a NAK. It also cannot tell a full frame from one that was only closed by an ETX after its SOH, LEN, SEQ and CMD were lost. A bare ETX can end a frame whose start never arrived, so a matching sequence byte or checksum says little unless the header was really parsed. So I track whether the CMD byte was reached. That flag is cleared in BeginExchange and again on each new SOH. I also expose ReplyCommand, Nak and whether the checksum matches, so the driver can decide the frame is stale.

To discard the frame, I reuse BeginExchange rather than writing a second reset path, then put the SYN count back. I also clear the error code and raw length so nothing of the dropped frame leaks into the next Complete. A test should check that after the drop the received bytes are empty, the flags and error code come from the new frame, and the SYN count is still 1.